The startup benchmark polls the target program's window and controls about every millisecond while the program is still building its window. That polling loads the Wine server and slows the very program being timed. The window's state should only be checked once the program is responsive again.

In StartOnce, once a window with the target title exists, I call Look(hwnd) on each pass of the loop. I compare its count against target.controls and check its pending flag. While the program is still creating its page, this happens roughly every millisecond. Inspecting about eight controls costs the Wine server something like 2 ms, so the measurement competes with the program for the server and inflates the startup time it reports.

Rather than only widening the poll interval, which would still interfere and would add coarseness to the timing, I want to wait until the program's thread is back in its message loop. A SendMessageTimeoutA with WM_NULL does exactly that: it returns once the thread handles the message. I use SMTO_NORMAL and a 20000 ms timeout so that a hung program cannot stall the benchmark forever. If it times out, I just fall through to Look as before. The header comment should say the state is read once the program answers a message again. A test should show that the measured times drop and that completion is still detected correctly.